Numbers in chart documents are read only one fixed way today, with a point as the decimal mark. Documents that declare their own separators through inDecimalSeparator and inThousandSeparator have those declarations ignored, so a value like "1,5" is misread or treated as missing. Inline dataXML written by the control uses the locale's separators and suffers the same way. Set values, trend lines, vertical lines, categories and style attributes should all be read with the separators the document declares, falling back to the caller's choice. Displayed numbers should use the locale's separators unless the document names decimalSeparator or thousandSeparator itself.

Right now the reader copies each element's attributes into an Attributes object as plain name/value pairs. addSet turns the x, y, z and value coordinates into doubles with parseNumber(a.value()), which has one fixed syntax. parseChartXml and parseChartXmlInPlace take only the text, so nothing about separators can reach readDocument. Trend lines call numberOr on their attributes, and those lookups probably go through the same fixed parse, so "startvalue" written as "1.234,5" cannot come out right.

There are two causes. The chart element's inDecimalSeparator and inThousandSeparator are never consulted, and the caller has no way to pass what it knows. The player knows that the URL and inline dataXML come from the control in this process with the locale's separators, while a data file is in the C form unless it says otherwise. So the parse entry points need to take the caller's input and display separators, which I'll carry as a pair.

I'll resolve the syntax once, right after reading the root. The root is read with the default syntax. Then the document's in-separators are laid over the caller's input separators and set on model.chart. After that, the one resolved syntax is threaded into every reader: addSet, seriesOf, readTrendLines, readStyles, and the vline and category branches. Each Attributes stores the syntax, so later number lookups use it without every call site passing it again. I'll also write decimalseparator and thousandseparator into the chart attributes from the caller's display syntax wherever the document leaves them out, so the chart families keep reading display separators from the chart element alone. I'm rejecting two other routes. Switching the process locale around parsing is global and would leak into other threads. Rewriting the text before pugixml sees it would have to know which attributes are numbers.

Edge cases. An absent or empty separator attribute falls back to the caller's value. So does one whose first code point comes back as 0, which is probably what a malformed sequence gives. If the input thousands separator ends up equal to the decimal one, thousands is set to 0 so the decimal mark wins. The same applies to display: an equal thousands separator is written as utf8Of(0), probably an empty string. Separators can be multi-byte, for example a non-breaking space, so they are handled as code points rather than chars. The chart element itself is parsed before its syntax is known, but its attributes are only stored as text then. Numeric lookups on it afterwards use the resolved syntax.

Beyond this file, parseNumber needs a syntax parameter, and Attributes needs to hold a syntax and use it in number and numberOr. The player has to build the separator pair, with the locale replacing the input syntax for dataXML. Every other caller of the two parse entry points, such as tests or tools, still needs a look and a suitable argument.

Tests should pin down the following. With inDecimalSeparator="," a set value "1,5" reads 1.5. With inThousandSeparator="." too, "1.234,5" reads 1234.5. When no document separators are given, the caller's input syntax applies, so locale-formatted dataXML parses. Equal decimal and thousands separators drop thousands. An empty attribute falls back. Trend line startvalue and endvalue honour the syntax. Missing decimalseparator and thousandseparator are filled from the caller's display syntax, while ones the document names are kept.